The AHB element-rule pass redoes work for every segment that depends only on the segment's node in the column, never on the message itself. For each segment it tracks which positions the rules cover, searches the rules for answer-code slots, and sets up Formatbedingung checking, even when no rule names a format or answer code. On large messages this repeated work is a needless cost. When the column is prepared against the structure, the pass should reuse what is already known per node. Its findings must stay exactly the same as on the unprepared path.

Right now `element_rules` handles each placed segment the same way. It resets a `Covered` set for the definition. Then `check_rule` inserts every located target position into that set. Then `check_uncovered` goes through every element and component of the definition, skips covered ones, ones marked "N", and repeats already covered by an earlier component of the same composite, and reports any other position that holds a value. After that, `answer_codes` always runs. On each call it checks whether any rule names DE 9013 or 4465, and it finds code and tree rules by linear search. `check_formats` also builds a findings vector and a `Decide` closure before it even looks at whether any cell names a Formatbedingung.

Almost none of this depends on the segment's content. Which positions a node's rules address, which of them the MIG marks unused, and which answer slots have a code rule are all fixed per node once the column knows the structure. The column can already work these out, with `uncovered_sites` and `find_answer_sites`, and it exposes `prepared`, `uncovered` and `answer_sites`. So when `prepared(node)` holds, I skip the covered bookkeeping altogether: `check_rule` takes a nullable `Covered*`, and I pass null on the prepared path. `check_uncovered` then reads the precomputed sites and only looks up the value and the `read_by_conditions` exception. I keep the old walk for unprepared columns, such as one built without a structure. I don't drop it, because that path still has to work and it serves as the reference for comparison. The message text moves into `report_uncovered` so that both paths produce the same finding.

For answer codes, `answer_codes` now also takes the node. It uses the column's sites when the node is prepared, and otherwise falls back to `find_answer_sites` on the spot. The caller skips the call entirely when a prepared node has no answer sites, and that is the common case. The slot lookup that used to be inline becomes `site.code_rule` and `site.tree_rule`. I should check that the optional `tree_rule` behaves the same as the old `find_if` against `rules.end()`. In `check_formats`, an early return when no operand has `names_format` avoids building anything for most rules.

Edge cases. A segment can carry fewer elements than its definition. I bound both paths by `present`, the smaller of the definition's element count and the segment's, and in the prepared loop I `break` once `site.element >= present`. That only works because `uncovered_sites` emits its entries in ascending element order, so I must not reorder that list. On the unprepared path the new bound probably changes nothing, because `text_at` past the end presumably yields no value, but I should confirm that. On the prepared path an absent value is treated as empty and skipped, which matches the old `!value || value->empty()` check. The repeat rule has to agree as well. The precomputed version only treats an earlier component as covering when it has the same id and is itself covered, which is what `covered_by_earlier_repeat` should mean, so I need to check that against its definition. Positions covered by a site whose `mig` is null are not counted as covered. `locate` on the unprepared path may treat them differently, so this is the equivalence I trust least.

The other call sites of `answer_codes` need the new node argument. The column constructor has to fill the uncovered and answer-site tables for each node it prepares.

The test should compare a column prepared from the profile's structure with a bare column over the same messages, and expect identical findings. Ordinary messages rarely put values where the column has no line. So the test also runs a filled variant, with every element after the first given one extra component and its empty components set to a value. That drives values into uncovered positions and past each element's last defined component, which exercises the reporting and the repeat logic on both paths.